Generated pages are built entirely in memory before being written. Every line is encoded to GBK and appended to one byte buffer, and the file is written only at the end. A large page such as a question listing therefore holds the whole encoded file in memory, and the text from the database is first converted from UTF-8 into QString for no reason. I want pages written out as they are produced, with memory use that does not grow with the page. The guarantees must stay: CR LF endings, GBK with escapes, and the old file left in place if a build fails or is never saved.

Today TPageFile appends the GBK bytes of each line to bytes_ and exposes them through Bytes(). Save() then writes the buffer through a temporary file that is renamed into place. Encoding goes through gbkBytes, which looks up a thread_local QHash of QByteArray per code point. An escape is built as a fresh QByteArray for each character that GBK cannot hold. So a big page costs a full-size buffer plus per-character hashing and allocation. Callers also have to make QStrings from database UTF-8 first, and the question block does this for 题目内容 and the explanation.

I will keep a chunk and flush it to a QSaveFile once it holds ChunkSize (256 KiB). The QSaveFile opens with the first flush, and Save() commits it. A destructor without Save discards it, so the old file and no temporary remain. Size() replaces Bytes() and counts the bytes already written plus the chunk. Lines can come in pieces through Put, PutUtf8 and EndLine, with Latin-1 and number overloads for markup. AppendGbk encodes straight into the buffer, using a flat atomic table for the basic plane and packing up to three bytes into a word. Escapes are written in place, with at most eight bytes reserved per unit. The UTF-8 path must match QString::fromUtf8 on overlong forms, cut sequences, encoded surrogates, code points beyond U+10FFFF and stray continuation bytes. A character must never be split at a chunk boundary.

The question page now reads rows from a prepared statement and keeps 题目内容 and the explanation as UTF-8 views. Those views stay valid only until the statement's next step, so they have to be put before stepping. Tests should check that a file over a megabyte with mixed widths, emoji and lone surrogates matches the lines encoded one at a time. They should also check that UTF-8 input encodes like its Qt-decoded text, and that an unsaved page leaves the old file with no temporary beside it.